When a save is interrupted, for example by a crash or power loss between writing the temporary file and renaming it into place, the half-finished temporary file stays in the save folder and its subfolders indefinitely. The game should remove such leftovers when it opens the save folder. It must not touch anything it did not create: links, folders, files outside the save folder, files with merely similar names, and temporary files that a second running copy of the game is still writing. Saving a file whose name would be mistaken for such a leftover should be refused, because the next start would delete it.

Right now `writeFile` writes the bytes into a temporary file, fsyncs it, calls the optional `beforeRename` hook and renames the file into place. `openSaveFolder` only records the folder path and trims trailing slashes. If the process dies before the rename, nothing ever cleans up. I'll have `openSaveFolder` open the folder with O_PATH | O_DIRECTORY and pass that descriptor to a new `posix::sweepTempFiles`. Working from a descriptor and never following links keeps the sweep inside the save folder. A failed open just means there is no sweep. The match has to be exact: the `.ztk-tmp-` prefix plus the six-character random tail. A shorter or longer tail, a missing dot, a suffix, or a bad character must not match. Links and folders are skipped, and subfolders are searched.

A second copy of the game starting up must not remove a temp file that is still being written. So the writer keeps the file open and locked until the rename, and the sweep leaves locked files alone. I still need to check that the temp helper takes that lock when it creates the file. Finally, `writeFile` rejects a name that `posix::isTempName` accepts with EINVAL when `place.strict` holds. Tests should cover each matching and non-matching name, a link, a folder, a flock-held file, and a file outside the folder.